Automatic background sync can start while the operator is looking at a message box or is partway through a modal step on a working screen, and it then changes data underneath them. Re-entry is also possible: a box raised while a finished run is being handled can let another run start or finish in its event loop. Sync should wait until no modal interaction is in progress.

Today start_sync refuses only when a run is already going, when off_sync is set, or when the base is disconnected. Nothing stops a timer tick, delivered through a nested event loop of a QMessageBox or a working screen's modal dialog, from launching a run. sync_done has the same gap. When m_config_missing is set it calls load_point_config, which may show a box, and that box's event loop can start a new run or deliver another queued run_finished while the first is still being handled.

My plan is for start_sync to also refuse when QApplication::activeModalWidget() is non-null or when a new member flag, m_handling_sync, is set. sync_done sets the flag at entry and clears it through a qScopeGuard, so every return path clears it. The header needs the member, defaulting to false. The modal check alone does not close the sync_done window, since some prompt may not register as the active modal widget, so the flag is needed as well. A refused start just returns false, which probably lets the next timer tick retry. Tests should cover three things: start_sync returns false while a modal dialog is open, it returns false during sync_done, and it succeeds again after sync_done returns.